When the device has nothing that can dial, tapping "拨打客服电话" on the help screen currently does nothing visible. It should instead show the service number so the user can call it by hand. Tests also need a way to simulate a desktop that cannot open links.

Today resetGlobals resets UrlOpener and then calls setHandsToDesktop(false). The opener records links, but the harness has no way to say whether the desktop actually opened one, so the "nothing can dial" path cannot be tested. UrlOpener now takes a desktop callback, setDesktop, which receives the url and an Answer to report whether the desktop took the link. I am adding a static helper on AppHarness that installs a lambda, captures the boolean, and answers with it. resetGlobals calls it with true, so by default every link is taken, as on a normal desktop after a launch, and existing tests see no alert. I call it after reset() so the reset does not clear the callback. Whether setHandsToDesktop still has other callers needs a look.

The answer may arrive asynchronously. For that reason the existing help test waits briefly before asserting that no alert appeared, and the new test waits for the alert. The new test switches the desktop to refuse links after launch. It pins the exact message text containing the configured number "400-865-7766". The injected-number row now expects "tel:10086", with dialing stopping at the semicolon.